Listing pools means pulling every pool of the machine's organization in one answer. An organization with many pools, or pools holding many products, can push that answer past the size cap. The client needs to read the listing one page at a time, and it must not loop forever when a server sends pages that do not move forward.

Today the client's answer readers include readPools, which parses a single array of pools and has no idea of pages. The server now serves pages ordered by pool ID, and each page but the last carries a "next" value naming the pool to ask after. So the client needs a reader that takes the "after" it asked with and checks the page against it. Every pool in the page has to come strictly after "after", unless "after" is empty. When "next" is present, it has to be a digit field equal to the ID of the page's last pool. An empty page that still has "next" gets refused. Without these checks, a buggy server could hand back the same page again and again, and the loop that drives the pages would never end.

IDs are strings of digits compared as numbers. I compare their lengths first and then their text, which matches how the server orders them. A plain string compare would put "10" before "9". I pull the comparison out as poolIdBefore so the paging loop can reuse it. Tests should check that "9" comes before "10", that an empty "after" accepts anything, that a page holding a pool equal to "after" is refused, and that a "next" different from the last pool is refused.